The shared feedback state holds 15 flat float lists. A channel therefore carries only one mono stream, and it has no count that readers can clear. Grid modules need to pass multichannel audio to modulators and analysers. They need 16 channels, a sample count, an audio-channel count, and clear ownership of who writes and who resets each channel.

Right now ZPluginFeedbackState is an array of ChannelCount = 15 ZStaticList<float, 0> entries. A feedback channel is one list of floats and nothing more. It cannot say how many samples are valid or how many audio channels it carries. The only way to read "empty" is the list's own count, which is tied to its allocation. Writers and readers have no separate field to agree on. I'm raising the count to 16 and turning each entry into a Channel struct. It holds an int32 Count of samples held, an int32 ChannelCount of audio channels held, and MaxAudioChannels = 8 preallocated buffers.

I'm keeping the buffers separate from the counts on purpose. Buffers can be sized once off the audio thread, and the audio thread only sets Count and ChannelCount, so it never resizes. Readers signal consumption by setting the counts to 0. The comment will state that this is audio-thread only.

Code that called GetCount() on a channel has to move to Count. The feedback-init test should check that Count starts at 0. A processing test should fill Channels[0] with preallocated buffers, set Count and ChannelCount each block, and confirm the full processing path neither allocates nor waits.